The toolbar dock tests repeat the same setup over and over. Each test that needs a floating bar builds one and unparks it by hand. Each test that drags a bar types out its own press, move and release. Every switch of the program between active and inactive builds its own WM_ACTIVATEAPP message. Pixel and coordinate checks are split across several separate assertions. This noise hides what each test is about and makes new tests tedious to write. The tests should read as short statements of the behaviour under test, with no change to what they check.

Right now the DockSet fixture has a `bar(groups, dock)` helper and a `drag` helper. `drag` presses at `from`, moves the fake cursor to a screen point, then moves and releases one pixel off diagonally. Several tests skip `drag`. The Ctrl test and the left-edge narrowing test each spell out mousePress, mouseMove and mouseRelease themselves, the Ctrl test because `drag` can't release with a modifier held. Four tests create a bar with no dock and immediately call `SetParked(false)`. The parking tests build `TMessage` values for WM_ACTIVATEAPP and pass them to `CallMainWindowHooks` again and again.

I want a small helper for a floating, unparked bar, taking the same group list as `bar`. I also want a static helper that tells the main window hooks the program is now active or inactive. It will wrap the message construction, with the wParam taken from the bool. `drag` gets an optional modifier set for the release, defaulting to none. With that, the Ctrl-held case and the narrowing case can both use it.

One detail needs care when folding the hand-written drags into `drag`. The hand-written ones nudged the widget-local point by (1, 0), but `drag` nudged by (1, 1). I'll change `drag` to nudge only along x, so every caller moves the same way. The narrowing case presses at y = 30 and measures horizontally, so a pure horizontal nudge matches what it did before. The bar's final position comes from the fake `cursor` value, not from the local event point. So the nudge only needs to count as a move, and the existing callers should see no difference. I still need to run the whole suite to confirm that.

There is also a difference in where the cursor starts. The Ctrl test used to start the cursor at a fixed (300, 300). `drag` instead starts it at the global position of the press point. That is more honest, and the test only checks that the bar is still floating after a Ctrl release over the dock, so the start point shouldn't matter. The narrowing test started the cursor at `b->Left() + 1, b->Top() + 30`. That is probably what `mapToGlobal(QPoint(1, 30))` gives for a floating bar, but I should confirm that frame offsets don't shift it.

For the paired X and Y checks, in the separator sizes and the menu drop point, I'll compare `std::pair`s. A failure then prints both coordinates together under the dock name. For the ToolbarSeparator pixel test I'll use the shared `ExpectPixels` from the tests' Pictures header, which the sibling widget tests are moving to as well. It takes a bitmap and a list of x, y and colour entries. I'll name the shadow and highlight colours once so the lists stay short.

No behaviour of the toolbar code changes, so there is nothing new to test. The proof is that every existing test keeps passing with the same expectations. That covers the Ctrl release still leaving the bar floating, the right edge staying put when a bar is narrowed to 23 + 8 plus the frame, and parking following the activation messages, including after the first bar is deleted. I'll also check that the separator and blank-pixel checks that keep single assertions still read clearly next to the new list form.